When a run stops on an error, the new results document has no record of what the report and message files said about that error. It should carry the error's text, meaning the lines that describe the failure and not the closing lines that end the run. That way a caller can see why the run failed without parsing the report.

Set_Error_Status keeps the first status only, since the first error ends the run. RaiseError writes the closing lines, including two blank report lines for statuses 1 to 199. The error heading and text reach the report and message files through Write_Record, and nothing keeps them. My plan is for Write_Record to keep every line written to g_Model.ReportFile or g_Model.MessageFile. A separate error-text module then marks where the error's frame ends. That end is the moment a status is first raised, so I close the text inside Set_Error_Status, under the same zero check. I also close it at the top of RaiseError, before it writes its closing lines.

With the close in both places, a path that goes through both calls it twice. The close routine probably has to ignore a second call, and I need to check that. A later error status never reaches the close in Set_Error_Status, so the first failure's text stays. Tests should check three things. A failing run's document holds the error lines but not the trailing blank lines. A second raised status leaves that text unchanged. A successful run has no error text.